Paths we print for other programs to read back, such as through a pipe, go through the terminal escaping, and that replaces bytes that are not valid UTF-8. A Latin-1 folder name then no longer names its file. Control characters should still be escaped so the output stays on one line and harmless, but every other byte should come out exactly as it was.

Today for_terminal first runs the input through lossy, which swaps invalid UTF-8 for replacement characters. Only after that does it escape C0 controls, DEL and, from what the header says, code points above 0x80 such as C1 and U+2028. That suits a human reading a terminal. It breaks a path that another program has to open. My plan is to move the escaping loop into an internal escape_controls that copies invalid sequences through unchanged. Then for_terminal becomes lossy plus escape_controls, and a new controls_escaped skips the lossy step.

One catch is that U8_NEXT returns a negative c on a malformed sequence. The existing test `c < 0x20` would catch that and escape it, so the check needs to become `c >= 0 && ...`. The test should pin down several cases. A Latin-1 byte and a lone 0xFF must be kept. An ESC that follows a bad byte must still be escaped. Newline and DEL must be escaped. U+009B encoded as UTF-8 must be escaped, while a lone 0x9B byte stays raw. U+2028 must be escaped.